Building resampling taps is slower and more allocation-heavy than it needs to be. The tap builder grows a scratch vector one weight at a time for every target sample, clears and refills a second one per target, and then copies everything again at the end. For large images or frequent rescaling this adds up, and the memory use isn't bounded ahead of time. It also mixes signed and unsigned index arithmetic. I'd like tap construction to allocate its working memory once, up front, with a known size, and to give exactly the same weights, counts and layout as today.

Right now `makeTaps` walks every target sample and builds a `cover` vector of source-sample shares. For downscaling (`ratio > 1.0`) these are the overlaps of [t, t + 1) in target space with each source pixel. Otherwise they are one or two linear-interpolation fractions. The shares are normalised into integer weights that sum to `1 << weightBits`, and the largest weight absorbs the rounding remainder. Every weight is appended to `packed`. Only at the end, once `taps.width` is known, is `packed` re-laid into `taps.weights` with a fixed stride. So `packed` grows by `push_back` with no reserve, `cover` is cleared and refilled per target, and the remainder fix-up runs `std::max_element` over the tail of `packed`.

The root issue is that the per-target tap count is not treated as bounded, even though it is. In the area branch, [begin, end) is at most `ratio` wide, so it touches at most ceil(ratio) + 1 source samples. In the interpolation branch it is at most 2. I take `ceil(ratio) + 2` as the bound for `ratio > 1.0`, which leaves one slot of slack against floating-point drift, and 2 otherwise. With that bound, `cover` can be a fixed buffer of that size. The weights can go into one preallocated `spaced` array with stride `most`, so each target's slot is at a known offset and nothing grows. I still need the final re-layout at stride `taps.width`, but it becomes a plain per-row `copy_n` between two flat arrays.

I considered keeping `packed` and just reserving `targetCount * most`. That saves the reallocations but keeps the running offset. Writing at `t * most` is simpler and makes each row independent. I also considered computing the width first in a separate pass, which would avoid the intermediate array. But that duplicates the coverage arithmetic, and the two passes could disagree. As a guard, the area loop also stops at `covered < most`, so a pathological `ratio` or `origin` can never write past a row.

While I'm here, I'll make the loop index a `size_t` and cast it to `double` explicitly where it feeds `origin + t * ratio`. I'll also hoist `one` out of the loop. The largest-weight search becomes a running index updated only on a strictly greater weight. That picks the first maximum, the same tie-break as `std::max_element`, so the remainder lands on the same tap as before. The width is now computed once from the widest count, rounded up to even. I'll also clamp it to at least 2. With any target present the old code already produced at least 2, because every target has one tap or more. The clamp only matters for `targetCount == 0`, where the old value was whatever `Taps` default-initialises to. That probably deserves a check against how callers read `width`.

Edge cases to keep in mind include `begin` clamped to `sourceCount - 1` near the right edge, where `end` is forced to at least `begin + 1e-9`. There the loop still yields one tap. An integer `ratio` can give a span that starts exactly on a pixel boundary. The interpolation branch drops the second tap when `fraction` is zero or at the last source sample. None of these changes the count relative to today, as long as the bound holds.

Tests should pin that the output is identical to the current behaviour across a spread of ratios. That includes up- and downscaling, integer and fractional ratios, large ratios, and non-zero `origin`. Each row's weights should sum exactly to `1 << weightBits`. Padding beyond `count[t]` should be zero, `width` should be even and at least 2, and `count[t]` should never exceed the bound. Empty target output should return without touching the weights.